The chapter tree hands each level over with a bare integer, 1 to 3 for the levels, while the simulated-exam page also treats 4 as "done" and -1 as "failed". These numbers are easy to mix up. The level should carry a named, closed set of depths instead, so every reader handles exactly the three real cases.

Today ChapterTreeLevel carries an int level alongside topIndex, childIndex and the chapters. The reader's walk posts 1, 2 and 3. The simulated exam widget funnels everything through receiveAllChapters(index, towindex, threeindex, list). It fakes a level 4 to mean the walk finished and uses a separate receiveTreeFailed(-1) for errors. So the int stands for three depths and two made-up signals, and nothing stops a reader from missing a case. I am replacing the int with a nested enum class Depth holding TopChapters, Chapters and Sections, with TopChapters as the default. That keeps the struct's field order, so the brace construction in chapterTree's handOver only swaps the numbers for Depth values. A separate header-level enum is an option, but nesting keeps the meaning tied to the struct.

Every user of the field then has to change. The widget should switch over depth in a new addTreeLevel. The finish and failure paths should go through the request's then and orElse callbacks straight to countTickedAtLoad, with the failure note added inline. The fake 4 and the -1 go away. The test log that prints the level still needs a number, so it prints int(depth)+1, which keeps its expected strings the same. Tests should pin down that the tree parts arrive as top chapters, then chapters, then sections, and that a failure partway through still leaves the page usable.